The packed-assets tests fall behind whenever the app gains new packed content. The script-hash test hard-codes a count of 13, so adding a module breaks it for no real reason. The media-type test does not cover the newly packed nubaria.json and frame.css. The tests should follow the packing list and confirm that new documents are served correctly.

Today CarriesOneSourceHashPerScript asserts that script_source_hashes() holds exactly 13 entries. That number is a copy of the packing list, and it goes stale as soon as a script is added or dropped. This work is adding new packed assets alongside a folder-export feature, so the count would need another bump and would keep drifting. Instead of editing the literal again, I'll read the list the build already uses, through VELUNE_PACKED_FILES. I count the lines that begin with "js/" and compare that count to the number of hashes. That way the test checks what it actually means: one hash for each packed module. The test also has to fail clearly if the list file can't be opened, so I ASSERT_TRUE on the stream and report the path. I'm assuming every script in the list sits under "js/" and that only scripts are hashed, which I should confirm against the packing step. The per-hash checks on length and the "'sha256-" prefix stay unchanged.

In ServesEachDocumentUnderItsMediaType I'll add content/nubaria.json as application/json and css/frame.css as text/css. That pins down that both new files are packed and served under the right media type. The test file probably needs <fstream> included, and the build must define VELUNE_PACKED_FILES for this test target. Both still need a look.